In the graph window, the first status bar panel does not get a proper share of the status bar's width, so its text is cramped or cut off. It should take a fixed proportion of the status bar, about 60% of its width, so status messages stay readable when the window is resized.

The graph window has a status bar holding several label panels, and the first one, StatusPanel0, carries the main status text. At present its width is probably left to the layout's default sizing, so it can end up narrow next to the other panels no matter how wide the window is. I want that first panel sized to a fixed fraction of the status bar: six tenths of StatusBar's width, computed with integer arithmetic. This is probably done through a stretch factor or by setting the width on resize in the window code; I still need to check how the panels are created there and make sure the other panels share what is left.

For the test, I extend the existing case that shows the window at 600 by 400. After showAt, I look up the QLabel named StatusPanel0 via findChild and compare its width with StatusBar->width() * 6 / 10. The test therefore needs the QLabel and QStatusBar includes. Because the check runs after the window is shown, the layout has already settled, and the test fixes both the panel's object name and the ratio.